Opening a file with the player while an instance is already running starts a second player window. Instead, the file should play in the running instance. The player also does not respond to desktop media keys or the desktop's media controls, and it should, so that it can be controlled like other media players.

Right now main parses the command line, builds TfrmMain on a GstGraphSystem, sets StartPath and runs the application. Nothing checks for an existing instance, and nothing announces the player on the session bus, so every launch opens a new window and media keys do nothing. I will use MPRIS on the session bus for both problems. When a path is given, I first try to pass it to a running player as a file URI; FileUriOfPath percent-encodes the path for this. If the running player takes it, this process returns 0 before any window is created. Only then do I construct the form and register an MprisService for it. I allocate the service with new and do not keep the pointer, so its lifetime is probably tied to the form or to the bus. That still needs checking.

On edge cases: with no path, the player always starts fresh. With no session bus, registration must fail quietly and the player must run without media keys, and the hand-over must return false so the file opens locally. Tests should check that FileUriOfPath encodes spaces, '%' and non-ASCII bytes while leaving '/', '-', '.', '_' and '~' alone. They should also check that the URI round-trips through LocalPathOfFileUri.